The long random-user run never checks what the program looks like after a game is thrown away. A discard could leave windows or board state different from a fresh start and no run would catch it. The random user should compare the whole state with a freshly started program after each discard. The run's summary should report how many discards were checked and at which points they happened, so a long run shows that discards were actually exercised.

Today the test's Tally collects games, steps, pitches, lost proofs, a map of cut-short plays keyed by how they were cut, and failure seeds grouped by class. play() folds each RandomUser's counters into it, and the summary prints them. Nothing counts discards, so even once RandomUser starts comparing the whole state after a discard, the summary could not show whether a run ever reached that check. My plan is for RandomUser to begin watching for discards in its constructor and to recheck at the start of checkGame(). I expect it to expose a map named discards, keyed by when each discard happened, in the same way it exposes cuts.

In the test I add a discards map next to cuts and merge it in play() exactly as cuts is merged. This happens before the early return on success, so passing games count too. The summary prints the total and then each key with its count, formatted like the cuts line. I keep a map per moment rather than a single integer because a discard after game over differs from one mid-game. The DiscardGame unit test now pins the after-game-over case against freshProgram(). This file only reports the counts; the comparison failures already go through failureClass.